The fault-matrix test is too slow to be dependable. To learn what each whole-table or whole-radio transfer should produce, it runs that transfer on a radio without faults. After each faulted whole-radio run it also repeats the whole transfer to check that the link recovers. On a loaded machine these full runs take long enough that the suite becomes fragile. The test should keep checking the same outcomes for reading the channel table, reading the whole radio and writing the whole radio, and should still confirm that both links work after a fault, without paying for full transfers.

Today `expected()` fills `m_expected` lazily by running each subject on a fault-free simulator. `ReadChannels` is the only special case. It is built from `m_editorB` with region 0 taken from `expected(Subject::ReadAll)`, so asking for the channel read forces a full whole-radio read. `ReadAll` and `WriteAll` have no special case and go to the simulator. In the recovery step after a fault, a write subject is executed again in full. For a whole-radio subject that means the entire radio is transferred a second time.

The cost comes from the channel table, rows 1 through 1623, which is what the 1624 frames reflect. Every full run moves all of it. Trimming fault points would not touch this cost. The better lever is the fault-free baseline, which can be composed instead of run. A channel read is fully determined by the radio image: decoding each row's 64-byte record from `m_imageA`, at `recordAddress(rowToRecord(row))`, into a document filled by `fillDocument(doc, false)` gives region 0. A channel write is also determined: `encodeChannel` of each row, placed into a copy of `m_imageA`, gives the radio's table.

For the whole radio I build on the smaller subjects instead of re-deriving each region. `ReadAll` takes regions 1 through 6 from the expected runs of `ReadBanks`, `ReadGroups`, `ReadOneTouch`, `ReadTitle`, `ReadSettings` and `ReadGlyphs`. Its message is "Success ALL DATA READ| Finish". Frames are left at 0, because the whole radio vanishes at a fixed frame and the count is not compared. For `WriteAll` I splice memory regions from the fault-free images of the single writes. To make that possible, `RunResult` gains an `image` member, and `execute` stores the raw image next to its parsed regions. The mapping needs care. The pass table comes from `WriteSelected`. Both `SetMode` and `Dtmf` come from `WriteSettings`. Scan groups, banks, one-touch, title and user characters each come from their own write. Each region's range is `first` through `last` inclusive, so the size is `last - first + 1`.

The composed results call `expected()` recursively while the outer call is still in progress. That is harmless for the iterator, because `it` is reassigned from the insert. A returned reference is used only right away, before any later insertion, which is what I want, since a reference into the container probably does not survive further inserts. The write's editor stays `m_editorB`, because a write does not change the editor.

Recovery after a fault on a whole-radio subject should still use both links without moving the table again. I run two smaller transfers in the same direction, `ReadBanks`/`ReadGroups` or `WriteBanks`/`WriteGroups`. The message log is cleared before each one. Each must succeed with its own expected messages. Non-whole subjects keep their current path, where a write goes through again as it would without a fault.

The tests should pin down that the composed expectations match what the faulted runs produce after recovery. That covers editor regions, radio regions and messages, as before. The file header should say that whole-table and whole-radio outcomes are composed from the rows and the other transfers' runs. If the composition is ever wrong, the matrix will show it as a mismatch on every fault point rather than hide it.